The browse window looks and behaves differently from the main window. Its text is drawn at a different size from the other windows. Its check boxes can be cut short. Its list rows change height depending on whether the random setting shows check boxes, and they sit tight enough to touch. When the window opens, focus lands on the file list, so pressing Space ticks a row by accident. The browse window should use the same text size and check-box sizing as the main window. It should have one roomy row height in every layout and should open with focus on "Set as logon screen".

Right now frmBrowse runs setupUi and wires up the list signals, and that is all for styling. The main window already sets its 8.25-point text size in code, because the form file holds only whole points. The browse window never gets that, so its text comes out at a different size. Its check boxes also have no guarantee of being as tall as the indicator the style draws. The rows in listFiles take their height from the default delegate. When the random setting puts check-state data on the rows, the height grows to fit the box. When it doesn't, rows are only as tall as the text. So the same list changes height between layouts, and in neither case is there a gap between rows. Form_Load ends with applyLayout and sets no focus, so focus falls on the list, and Space ticks a row there.

I want one place that holds the design text size and the check-box fit, so the main and browse windows share it. That means shared helpers in a mainwindow header, UseDesignTextSize and FitCheckBoxesToIndicator, with frmMain switched over to them. Copying the font code into a second window would be the wrong way.

For the rows I'll set a small QStyledItemDelegate on listFiles. It takes the larger of the font height and PM_IndicatorHeight and adds a margin of 2 above and below. That way the height is the same whether or not the rows carry boxes. A uniform-row-height flag wouldn't help, because it would still follow whatever the first row happens to contain. The delegate uses option.widget's style, which is the list, since it belongs to that list. At the end of Form_Load I'll call setFocus on btnSetBrowse, the first control in the tab order.

Tests should open the window in each random layout and check that the row height is at least content plus 4. They should also check that exactly one row height appears across all the layouts. Another test should press Space on the focused widget and confirm no mark appears, then walk Tab through btnSetBrowse, listFiles, btnClose, checkClose, btnSave and back to btnSetBrowse. Captions still need to fit in every layout.